The job board source, like several other files in the Library app and its tests, no longer matches what the project's code formatter produces. Long calls, lambdas passed to connect, long conditions and messages run past where the formatter would wrap them. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting a file leaves it untouched.

In the job board, several statements sit on single long lines that the formatter would break. These include the AddMessage call in Start that logs the job title, program and arguments, and the Finish call for a missing quillvault-cli. They also include the two connect calls whose lambdas handle QProcess::finished and QProcess::errorOccurred, the one-line if in Take, the Finish signature, and the trimming of backup.messages in AddMessage. The code is correct. It just is not laid out the way the formatter lays it out, so the next person to run it on this file would carry these edits into an unrelated change.

The other files need the same treatment. Long string builds and conditions in the outcome helpers wrap. The switch in JobTitle puts each return on its own line under its case label. In the window source, QStatusBar and QTextBlock are out of alphabetical order in the includes, and long connect, setCurrentIndex and any_of calls need wrapping. A for loop in the dialog code and two ASSERT_TRUE lines with streamed Details() in the job tests wrap as well. I want to do all of them together so the tree formats cleanly as a whole, not file by file as people happen to touch them.

I could hand-wrap only the lines that look worst, but that would leave the tree still disagreeing with the formatter and simply move the churn to later. The reliable approach is to run the formatter over these sources and take its output as it is, including breaks I might not have chosen by hand. Some lines of similar length stay unbroken, such as the readyReadStandardError connect and the currentRowChanged connect, while a neighbour wraps. I will leave that to the formatter's own rules rather than second-guess it, since hand edits would just be undone on the next run.

The thing to be careful about is that nothing but whitespace and line breaks changes. The include reorder is the one place where tokens move. Swapping QStatusBar and QTextBlock is harmless because neither header depends on the other's position. The lambdas must keep their captures exactly: this, path and kind, plus process for the error handler. The FailedToStart check must still call Finish with process->errorString(). The message texts, the HH:mm:ss timestamp and the kMaxMessages trimming stay as they are. I will read the result as a plain token comparison to confirm that only layout differs.

No new test is needed, because behaviour does not change. The existing job and window tests, such as the one that checks the offline view opens, that OfflineView succeeded and that the Media job is still running, should pass unchanged. They serve as the guard that the reformatting is purely cosmetic. The useful check is simply that running the formatter again on these files produces no further edits.